The string utility module is out of step with the rest of the codebase. Its header has a cryptic name that says nothing about its contents. Its functions use capitalised names, while the rest of the code uses lower camel case. Several names also mislead: one "inserts commas" when it groups digits into thousands, and others carry a bare "Mb" prefix instead of saying what they count, copy or cut. The text codec helpers and the file-name helper have the same capitalisation problem. I want consistent, descriptive lower-camel names across these utilities, with behaviour exactly as it is now, so callers can read and find them easily.

Today the module is included as util/stru3.h and exports capitalised functions. These include IsLeadByte, the three Trim*Blanks functions, the two InsertCommas and ZeroPad overloads, ExtractBaseName, and the Mb* family (MbCutFirstChar, MbLength, MbCopy, MbCutLastChar). The settings reader ReadIniValue and its helpers IsKeyLine and LineValue are exported too. Internally it calls DecodeText and SplitLines from the codec and FileNamePart from the file helpers. Its private helpers in the anonymous namespace, such as charLength, trimLeft, trimRight and the insertCommas and zeroPad templates, are already lower camel case. So a single file already mixes both conventions.

The plain fix is to lowercase the first letter everywhere, but that fails for some names. A public insertCommas would share its name with the private insertCommas template that implements it. The test class also has slots called insertCommas and zeroPad, and inside those slots the member names would probably hide the free functions. That points to new names that also describe the behaviour better. groupThousands says what the function does. zeroPadded reads as "return a padded copy" and does not collide with the zeroPad template. The trim functions keep their Blanks suffix so they stay distinct from trimLeft and trimRight. The Mb* family becomes cutFirstChar, charCount, copyChars and cutLastChar, which say what is counted and cut. ExtractBaseName becomes fileBaseName. ReadIniValue becomes readIniLineValue, because the header comment is clear that this is a simple line reader: it matches the section header and key exactly, including letter case, so it should not sound like a full INI parser. The header gets a new name as well, and this source's own include follows it.

I considered keeping the old spellings as forwarding wrappers for a transition period. Since the header, the codec functions (decodeText, encodeText, encodeShiftJis, splitLines, readTextFile, writeFileAtomic) and the tests are all renamed together, wrappers would only leave two spellings to maintain. The calls here to decodeText, splitLines and fileNamePart follow the renames in those modules.

This is a pure rename, so no function body changes meaning. The CodePage default argument stays SystemCodePage in the declarations. The QByteArray and QString overloads of groupThousands and zeroPadded remain pairs. cutLastChar still finds character boundaries from the front, so a Shift-JIS second byte of 0x5C is never taken as a character of its own. isLeadByte keeps its ranges: 0x81 to 0x9F and 0xE0 to 0xFC for Shift-JIS, and 0xC2 to 0xF4 otherwise. readIniLineValue still returns def when the file is missing or unreadable, or when a new section starts before the key is found.

Beyond this file, every caller of the old names across the project has to move over, including anything that includes the old header path. The build system probably lists the header and needs a look. Any stale reference to an old name should surface as a compile error, not as a silent change in behaviour, which makes a sweep through the codebase dependable.

The existing tests are what pin this down, switched to the new names with the same expectations. They should check the lead-byte edges for both code pages, all three trims, thousands grouping and zero padding for both string types, and base-name extraction. They should also cover the Shift-JIS cases where both double-byte characters end in 0x5C, so charCount stays 3 and copyChars returns whole characters. A settings-file case with exact section and key matching would also confirm that readIniLineValue still behaves the same.